The `[[...]]` span-marking helper used by tests lives inside the verifier's test fixture. The AI-plugin analysis tests, the UI tests and the verifier tests all reach into `verify::testing` for `mark` and `Marked`. UI tests also keep their own copy of the parse–check–verify pipeline. The goal is one shared marked-source helper that any test suite can use without depending on the verifier fixture, with the bracket marker syntax named explicitly at each call site.

Right now this AI-plugin test file imports `verify::testing::mark` and `verify::testing::Marked`. That ties a language-server analysis test to the verifier's fixture just to strip `[[` and `]]` and record spans. The fixture's `mark` drops a single leading newline and pairs nested brackets with a stack. The UI tests lean on the same fixture, and they also duplicate `verify_source` as `verify_with_ui`, which differs in always running the checker with the declining plugins and in passing post passes. My plan is to move the marker into a shared `support/marked.h` under `vesk::testing`. Call sites will pass `Markers::kBrackets`, so the marker syntax is stated where it is used and other syntaxes can be added later without changing what these tests mean. I also want `verify_source` to accept post passes, so `verify_with_ui` can go away rather than keep a second copy of the pipeline.

In this file the work is limited. I include `support/marked.h`, switch the using-declarations to `vesk::testing`, add `Markers`, and pass `Markers::kBrackets` at all three `mark` calls: the proved loop, the rejected loop, and the single out-of-bounds case. The behaviour the tests rely on must stay the same. That means the leading newline is stripped, nested spans work, and an unmatched `]]` stays as literal text, so the `expect_alerts` offsets keep matching. Those tests, unchanged, are what pin this down.